Generating a file hotspot whose properties carry a "UseGraphic=" picture fails today whenever the graphic name is non-empty: the action reports that it is not part of the build, and no hotspot is produced. We want the picture run through the import filter chosen for that file, with any failure reported clearly on the chunk, so hotspots with pictures can at least get through the filter step.

Today the hotspot generator stops at any non-empty UseGraphic value and returns ActionNotBuilt for DetermineImportExportDLL. ImportFile already exists here: it runs a filter library on a source and writes a converted file. What is missing is a routine that ties a proposed temporary file, the item's importNativeImages flag and cleanup around that call. I'll add ImportThroughFilter next to ImportFile. It rejects a null state. It takes the flag from GeneratorItem and uses 0 when there is no item. It makes a temporary ".CD" name with MakeTemporaryFile, runs ImportFile, and removes the proposed file afterward, and the produced file only when the import succeeds. Reading the filter's records into the item (AppendImportFile) still isn't in the build, so on a successful import it returns ActionNotBuilt for that step instead of claiming the picture was appended. The header comment for ImportThroughFilter already says it appends the converted file, so it probably needs a look, since the append does not happen yet.

On failure, I set the chunk's secondaryStatus to kErrorNotConverted, but only if it has no code yet, so an earlier, more specific error is kept. If MakeTemporaryFile fails, the result stays kStatusNotFound. The caller, GenerateFileHotspot, only imports when DetermineImportExportDLL finds a filter. With no filter there is simply no picture. Tests should pin four things: the null-state case, the preserved secondary status, that kErrorNotConverted is set when a filter run fails, and that no temporary files are left behind.